A test that verifies a compare step assumes "Time 00:00:00 (.600)" and "Compare data OK" are the last two log lines. When the resumed script logs more lines afterwards, the test fails even though verification worked. It should check the pair wherever it appears.

Right now the test calls VerifyProgress with the chip data, checks that no operation is still running, and then reads LogLines(). It expects the second-to-last line to be the time line and the last line to be "Compare data OK". Once verification finishes, the paused script resumes, and it can probably write its own log output. When it does, those two lines are no longer at the end, and the fixed-position checks fail for a harmless reason.

I plan to find "Compare data OK" with indexOf and then require that the line just before it is the time line. That still checks the order and adjacency the test cares about, without depending on anything logged later. Because of the lookback, the index must be greater than zero: a missing line gives -1, and a match at index 0 has no line before it. I'll use QVERIFY2 and join the log lines with '|' so a failure shows the whole log. The awaitCode check stays unchanged.